The search-all-consoles field on the home tab gives no hint of its Ctrl+K shortcut beyond the placeholder, and none of the keys that drive it: Up/Down, Enter, Esc. Also, after picking a result that fills a console's game picker, keyboard users land nowhere useful and must hunt for the picker. The field should name its keys, and choosing such a result should leave the user ready to type a note and press Enter to add the game.

Right now GlobalSearch sets an object name, an accessible name and the placeholder "Search all consoles (Ctrl+K)" on the field. Nothing tells you how to move through the results list. In activate(), a result carrying entryRole goes to showEntry. A row result calls pickRow on the tab's search, then returns true without moving focus, so focus probably stays wherever it was. Across the app this work is about keyboard hints. Tooltips are now built with withShortcut from the ShortcutText header, so I use that helper here too. That keeps the Ctrl+K text formatted like the other tooltips. I add a second tr() line that names Up/Down, Enter and Esc.

For the focus, I call setFocus on tab->search()->picker() with Qt::OtherFocusReason right after pickRow. That puts the user on the picker pickRow just filled, where a note, a condition and Enter add the game. I still need to check that a picker() accessor exists on ConsoleSearch and returns a QComboBox. The entryRole path keeps its current behaviour. A test should pin down that activating a row result leaves focus on that console's picker, and that the field's tooltip holds the shortcut text.